When another program already has the serial port open, keying PTT wrongly tells the user they lack group permission. They are then sent off to change group membership and log out for nothing. The message should say the port is busy and that the other program must be closed. Missing and empty devices should keep their own clear messages.

Today SerialPtt::openError maps QSerialPort::PermissionError straight to the "Accès refusé… votre compte doit faire partie du groupe" text. Qt also reports a port held by another program through its lock file or TIOCEXCL as a PermissionError, though, so a busy port gets the group advice. The busy branch only catches OpenError or a system text containing "busy" or "lock", and that never fires in this case. My plan is to check the account's real rights with ::access(R_OK | W_OK) on the path. If access fails, the group message stands. If access succeeds, a PermissionError falls through to the "occupé" message. The "lock" text match then looks redundant.

In the test I open the pseudo-terminal with one QSerialPort and then key SerialPtt on it. The error should mention "occupé" and "autre programme". A missing path should still say "absent" and "menu Port", and an empty device should say "aucun périphérique valable". After all of these, isKeyed() should stay false.